The "Unknown type given to CefV8ValueToCefValue" error is written out identically in two places in the V8-to-CefValue conversion: once for an invalid or null value and once for an unhandled type. Consolidate it so the message and its flush are defined once and cannot drift apart. Behavior should not change.

Right now `convert` handles two failure cases the same way. When `value` is null or `!value->IsValid()`, it writes the unknown-type message to stderr with `std::fputs`, calls `std::fflush(stderr)`, and returns true. When none of the type branches match, the final `else` block does the same fputs/fflush pair and then falls through to `return true`. If someone later edits the wording or drops the flush in one place, the two paths report differently.

I'll add a small `reportUnknownType()` helper in the anonymous namespace, above `Walk`, that does the fputs and flush. Both sites will call it, and the final `else` no longer needs braces because it becomes a single statement. A macro or a shared string constant would also work, but a constant would still leave the flush duplicated, and a plain function is simpler than a macro. Both paths still return true, so behavior stays the same. A test could feed an invalid value and a value of an unhandled type, then check that each produces the exact message once on stderr and returns true.